The testing interface for the window system can drive and check the menu bar's popups, but not the rest of menu mode. Tests cannot find the caption's system-menu icon or its close and minimise boxes. They cannot see which title is selected, whether a popup is open, which entry is highlighted, whether keyboard cues show, or which entries the popup lists. They cannot count beeps or capture a window together with the popup over it. The popup-item lookup also has to work for the system menu, which has no bar entry. Without this, keyboard and system-menu behaviour cannot be tested.

Today `menu_popup_item_center` takes the handle from `open_menu_popup()`. It then walks `top_level_windows()` for an owner whose `menuBarHot` is non-negative and lays out that bar entry's `resources::MenuItem` list with `popup_item_rects`. This ties the helper to the bar. A system-menu popup has no bar entry, so the walk finds nothing or the wrong list. Also, `popup_item_rects` now takes a vector of `MenuEntry`, because the tracking code builds the entries of whichever menu is open, so the old call no longer fits. The rewrite I have in mind asks `menu_mode_view()` for both the popup handle and its entries, so the helper measures exactly what the popup paints. It returns false when there is no popup, no entries, or the index is out of range.

For the caption I want centres that tests can click. For the icon I use `system_icon_screen_rect`, and I refuse windows without a caption, since `has_caption` gates the icon. For the boxes I do not want to copy their geometry into the test code, where it would drift from the real layout. Instead I scan the caption's middle row with `nonclient_hit_test` and take the midpoint between the first and last x that return the requested code, such as HTCLOSE or HTMINBUTTON. If nothing matches, for example a window without that box, it returns false. This costs one hit test per pixel of caption width, which is fine for tests.

Test code should read menu mode as plain data, not reach into internal types. So `menu_mode()` copies the view into a public state: the owner, the title (with separate sentinels for the system menu and for no title), whether a popup is open, the highlighted entry, the keyboard-cue flag, and the entries. Each entry keeps its text as written, with "&" and "\t" included, plus its id and its separator and greyed flags, so tests can match on the resource text. `beep_count()` simply forwards `message_beep_count()`, which lets tests check that an invalid key beeps.

Existing captures show one window only, but a popup is its own top-level window. `screen_pixels` composes an area of the screen. It starts from a zeroed, black buffer and clamps width and height to at least zero with `std::max`, which needs `<algorithm>`. It then paints each visible top-level window that has a surface, clipped to the area with `rect_intersect`, and checks `surface->contains` before reading a pixel. The public comment promises bottom-to-top painting. That only holds if `top_level_windows()` returns windows in that order, and I still need to check this; if it does not, the popup could end up under its owner.

The header gains declarations for these helpers and the state structs. The menu-bar drawing and popup painting change alongside in the tracking files, and they must agree with `menu_mode_view`'s entries, which the helper now relies on.

Tests should pin the following. A system-menu popup's item centres land on its entries. Clicking the centre returned for HTCLOSE closes the window, and the one for HTMINBUTTON minimises it. `menu_mode()` reports the right title, highlight, cues and entry texts through a keyboard session. The beep count rises on a rejected key. A screen capture of a window with its popup open matches a reference PNG, including the black area outside all windows.